The roster grid has no way to reach the lists output. Users can open member details, labels and exports from the grid, but not lists, so producing a list of the current roster means going elsewhere or doing it by hand. I want a lists command on the roster grid, available by keyboard shortcut Ctrl+Shift+L, that opens the lists dialog for the rows the grid holds.

RosterForm::addGridCommands builds grid-level QActions. mnuMemberDetails, for example, is an action with a WindowShortcut context that is added to Grid1 and connected to a slot. Each slot wraps its work in whileBusy. Nothing in the form opens the lists dialog yet. The cleanest route is to add one more action of the same kind. Its label comes from output::messages::listsCommand, so the text stays in the message layer. Its shortcut is Ctrl+Shift+L, scoped to the window like the others. Its slot, mnuLists_Click, calls output::openLists with m_module, a FlexGridSource over Grid1, and the form as parent. Passing a grid source rather than the picked row makes sense because lists work on the whole roster, not one member. I include ListsDialog.h and YearMessages.h. The lists dialog probably wants to say which members it leaves out without the "Left out:" wrapper, so the left-out helper is split in two. leftOutParts returns only the joined phrases. leftOutText now checks total() == 0 and otherwise wraps those parts.

I still need to declare mnuLists_Click in the header and check that Ctrl+Shift+L clashes with no other window shortcut. Tests should pin four things. The action exists under the object name "mnuLists" with that shortcut. Triggering it opens the lists dialog. leftOutParts gives an empty string when nobody is left out. leftOutText still returns an empty QString in that case and otherwise gives the same text as before.